Wavedeck has no way to put a wave buffer on the clipboard, so audio cannot be copied into other programs as a standard WAVE image. Copying should produce a proper RIFF WAVE image whose "fmt " block is laid out exactly as the program writes it in saved files. It should work both for buffers held in memory and for file-backed ones, and clipboard rendering requests should be answered. The format encoding should not be duplicated. The file writer and the reader must keep producing and accepting the same 16-byte format blocks they do today.

Right now the writer has a private helper, encodeFormat, in its anonymous namespace. It lays out the 16-byte PCMWAVEFORMAT as little-endian bytes: tag, channels, rate, average bytes per second, block align, bits per sample. writeWave calls it for the "fmt " chunk. The reader has the mirror of it, decodeFormat, also private. locatePcmData uses it before checking for PCM and a usable format. Both helpers are correct. They are just out of reach of any other code.

The new clipboard wave-image code builds a RIFF WAVE in a memory mmio file, so it needs the same 16-byte encoding. I could copy the lambda-based encoder into it. Instead I move encodeFormat out of the anonymous namespace as EncodeWaveFormat, and move decodeFormat the same way as DecodeWaveFormat. I declare both in the shared header next to kPcmFormatBytes. That keeps one definition of the byte layout, and the file writer, the reader and the clipboard image cannot drift apart. The header then needs the mmsystem wave header for PCMWAVEFORMAT. The bodies stay byte-for-byte the same, so the save and load output does not change. The only edits at the call sites are the renames in writeWave and locatePcmData. I also drop the old comment above encodeFormat and put a shared comment on the declarations in the header.

The fact that the layout is explicit little-endian, rather than a memcpy of the struct, still matters. It makes the output independent of struct padding and host byte order. The callers pass a buffer of kPcmFormatBytes, and the helpers read and write exactly offsets 0 through 15. The new name is now in namespace wavedeck at external linkage, so I should check that nothing else in the project already declares EncodeWaveFormat or DecodeWaveFormat. The clipboard file and the window procedure's render-format handlers are the other pieces of this work.

For tests, I want a round-trip check: encode a PCMWAVEFORMAT with distinct values in every field, then decode it back and compare each field. I also want a fixed expected byte array to pin the offsets and byte order, using values above 255 and above 65535 so the high bytes are exercised. A saved file's header should be identical before and after the change. A clipboard image of a small buffer should decode to that buffer's format.